The text the host shows for each parameter is built inside the plugin's display callback. That code reads live engine state (band gain, dispersion, mute, in/out gain, oversampling) instead of the value being shown. So the formatting cannot be tested on its own or reused. It can also disagree with the parameter value the host passed in. I want parameter display text to depend only on the parameter index, its normalized value and the decimal separator. Existing output must stay the same: units, "-oo" cases, on/off labels, the undefined fallback, and the reserved parameter leaving the buffer untouched.

Right now getParameterDisplay returns early for prReserved. Otherwise it branches on index ranges. For bands prLo..prHi it asks FEngine whether dispersion is on and formats DispersionAmount as "%TD". If not, it formats the band gain in dB, or "-oodB" when the gain is not positive. Mutes read BandMuted and show "Muted" or "Open". Tube and tuning are linear maps of the value. In/out gain read FEngine.InGain/OutGain and fall back to "   -oo  ". Oversampling reads FEngine.OverSample. Anything else gets UndefinedText. Most branches ignore the value passed in and trust the engine, so the display logic is tied to APlugin and hard to check.

I'll move this into a free function, DisplayText(index, value, separator), alongside the parameter mapping code in plugin/uParameterMapping.h. It returns an optional-like result, empty for the reserved parameter. The callback then becomes: if there is text, copy it with copyHostText into ParamTextCapacity. Otherwise leave the buffer as it is. That keeps the reserved-parameter contract inside the existing try/catch, and the <cmath> and uNumberText includes are no longer needed here. I could keep the engine-reading branches and only wrap them in a helper, but then the helper would still need engine access. The point is to derive everything from the value through the same mapping the engine uses. The band, gain and dispersion decoding has to live in that mapping header, and I need to check that it matches what the engine computes from the same value.

Tests should cover each index class at several values and with both separators. They need the zero-gain cases ("-oodB" and "   -oo  "), mute on and off, both oversampling labels, an out-of-range index giving UndefinedText, and the reserved index giving no text, with the host buffer left unchanged.